A window title made of four-byte UTF-8 characters, such as emoji, can be read from X11 only in part, and the read can stop partway through a character. The title should still come back as clean text cut to the usual 254 characters, without a stray replacement mark at the end. Titles that are actually malformed should still be replaced as they are now.

The X11 title tests already cover a long title of two-byte characters, which must equal cutToCharacters(longTitle, 254). They also cover a title labelled UTF8_STRING that is not valid, where "a\xB8" comes back with U+FFFD. What they do not cover is a capped property read that ends inside a longer sequence. I suspect the title code treats the leftover bytes of a cut-off four-byte character like the malformed case and appends a replacement mark. The trailing incomplete sequence has to be dropped before the text is checked, and only when it sits at the end of a truncated read. Invalid bytes in the middle, or a title that is simply wrong, must keep getting U+FFFD.

The test pins this down with "a" followed by 300 copies of U+1F600. Its comment says the read ends after three of the four bytes of one character. The expected result is cutToCharacters(emoji, 254). The existing "a\xB8" case stays as the guard for real corruption. While I am in the file, I am also fixing the Monitors comment, which should point at scripts/desktop.py rather than tests/desktop.py.